Opening a data file for reading and handling its errors is written out by hand in several places: the column-record reader, the list stream reader, whole-file and file-start reads, and file copying. Each repeats the same rules: a missing file counts as empty, any other failure throws FileError naming the file with "okunamadı", and short reads are retried until the buffer is full or the file ends. The copies are drifting apart and are easy to get subtly wrong. I want these rules defined once, so every reader treats missing files, errors and short reads the same way.

In this file there is a private helper, openForReading, that opens a file and returns it closed when the open fails with ENOENT. It throws FileError(name, "okunamadı", err) for any other error. Next to it, readFully wraps File::readAt with the same error message. ColumnReader's constructor uses openForReading, then calls File::size and checks the error itself. Its fill() has its own loop around File::read: it throws on error, stops when a read returns 0 bytes, and decrements m_fileBytesLeft as it goes. Elsewhere the same pattern appears again. ListReader opens and sizes its file the same way and has a nearly identical fill loop. readFileStart and copyFile check ENOENT themselves, and there is a readAll that takes a std::function sink. Every copy encodes the same policy separately.

The fix is a small reader type in the shared safe-file header, next to the existing writer. Its constructor opens by name and swallows only ENOENT, so isOpen() reports a missing file. size() throws on error. read() loops until the requested count is in or EOF and returns the count. readAt() returns what the file holds of the range. close() releases the handle before a replace. I could keep openForReading and readFully as free helpers and move them into the shared file, but then every caller still handles a bare sysfile::File and its error codes, and ColumnReader and ListReader still need their own read loops. Putting the name inside the object means errors always name the right file without it being passed to every call.

ColumnReader and ListReader both hold the file as a member and assign it in the constructor body. So the reader needs a default constructor and must be movable. Moving it carries the sysfile::File inside, which is already moved when openForReading's result is assigned. In ColumnReader::fill, the loop becomes a single read of `want` bytes, skipped when m_fileBytesLeft is already zero, and m_fileBytesLeft is then reduced by what came back. `want` is clamped between ColumnRecord::Size and 1 MiB, so when fewer than 16 bytes remain the read may ask for more than is left. It stops at EOF and reports the short count, which then trims m_buffer as before. readRecord and readRecords keep zero-initialised buffers, so a short readAt near the end of the file still leaves the tail zero. The return value can be ignored there, and a comment should keep that point where it is now used.

Beyond this file, ListReader::fill collapses to one read that sets m_end. readFileStart's loop must now stop when a read returns fewer bytes than asked, since EOF no longer shows as a 0-byte read inside the loop. copyFile's missingOk branch becomes a check on isOpen(). Includes that are no longer needed can go: <functional> in the safe-file source, FileError.h and <cerrno> in the list stream, and SystemFile.h in the list stream header. The now-unused readAll also goes.

Tests should pin down several things. Reading a missing file must give zero records, an empty vector, or a false result from a missing-ok copy, not an exception. A failure other than a missing file should throw FileError carrying the file name. readRecord on the last, partial record should return zero-filled trailing fields. ColumnReader should yield the full count across a file larger than the 1 MiB buffer. readFileStart should return exactly maxBytes when the file is longer, and the whole file when it is shorter.